Code that needs to know whether a message is a keyboard or mouse message has to list every message by hand, because the message header gives no range bounds for the two groups as Win32 does. That is wordy and easy to get wrong when a message is added. I want bounds for the key and mouse groups, with the same values and names Win32 uses so that ported code compiles. The header should also say that the mouse wheel message carries a screen point, unlike the other mouse messages.

The header defines the key messages from WM_KEYDOWN (0x0100) to WM_SYSCHAR (0x0106) and the mouse messages from WM_MOUSEMOVE (0x0200) to WM_MOUSEWHEEL (0x020A), but no bounds for either group. Any filter or dispatch that wants "all key input" or "all mouse input" must compare against each constant. Where that is done today still needs a look, since those callers would probably move to range checks. A note above the mouse block says the point is in the receiving node's client coordinates. That note is wrong for the wheel, whose point is on the screen, so I will add a short comment on WM_MOUSEWHEEL.

I will add WM_KEYFIRST/WM_KEYLAST and WM_MOUSEFIRST/WM_MOUSELAST with the Win32 values rather than make up narrower bounds from the constants defined here. WM_KEYLAST is 0x0109, past WM_SYSCHAR, so the range also takes in 0x0107 to 0x0109, which have no names here. That is fine while no other message uses those values. WM_MOUSELAST is 0x020A, the same value as WM_MOUSEWHEEL, so the wheel is inside the range. WM_CAPTURECHANGED, WM_DROPFILES and WM_MOUSELEAVE are outside it on purpose, as in Win32. A range check must not be expected to catch them.

A test should check that each named key message falls within the key bounds and each mouse message within the mouse bounds, the wheel included. It should also check that WM_CAPTURECHANGED and WM_MOUSELEAVE fall outside the mouse bounds, and that the four new values equal the Win32 numbers.